Two things about the database connection are wrong today. First, the MySQL session runs in whatever sql_mode the server has, so a value the server cannot store as given, such as 300 in a TINYINT UNSIGNED or 2024-02-31, may be silently stored as something else instead of failing. The session should keep the server's modes and add strict checking, also on reconnects. Second, a later OPEN naming another host, port, user or database quietly uses the first connection. Its rows can then land in the wrong table, so such an OPEN should be refused.

Right now connect_database sets the connect timeout and the latin1 charset, then calls real_connect with CLIENT_FOUND_ROWS. It sets nothing about sql_mode, so the session inherits the server's default. If that default is not strict, an out-of-range number or an impossible date is adjusted or stored as a warning, and the COBOL program sees "00" with bad data. I want to append STRICT_ALL_TABLES to the session's existing modes. Replacing the mode would drop settings the site relies on. CONCAT_WS with NULLIF of @@SESSION.sql_mode handles an empty mode without producing a leading comma. I will pass the statement as MYSQL_INIT_COMMAND rather than running it once after connecting. That way the client library repeats it on every automatic reconnection, which a one-time query would miss.

The other part is that nothing records which server the open connection belongs to. Once a connection is open, later OPENs of names with different server fields probably reuse it. The caller side will compare a new name's ServerFields against a value held in the state, so connect_database has to store server_fields(s.name) in s.connected_server. It must store it only when real_connect succeeds, alongside setting ConnectionState::Open, so a failed attempt leaves no stale fields. The CONECTADB comment should mention the strict session and that the connection's host, port, user and database are noted.

Tests that list the statements sent now see the SET SESSION statement before the first request; the HiddenColumn test needs that expectation. A test should also pin down that a second name with other server fields gets 9/027 "Device not available" and no file handle. A strict-mode test inserting an out-of-range value would be worth having too.